The test content helper writes pictures through separate per-format helpers for GIF, JPEG and icons. This duplicates code, cannot produce other formats, and ignores the letter case of the name. Tests need one way to write any picture whose format follows the file name's ending, in any case.

Today the fixture has two gif overloads (one takes a size and fill, one takes an image), plus jpeg and icon. Each is a separate way to write bytes to disk. icon only takes a fill colour, so a test cannot choose its size or contents. A file named with an upper-case or mixed-case ending has no helper that matches it. I'll replace these with one picture(relative, image) that picks the format from the name's suffix, whatever its case. I'll keep both gif overloads as one-line inline delegates, so the many existing gif callers stay as they are. The sized one builds its image with framedImage and passes it through.

jpeg and icon go away, so their callers must change. The icon calls for punteros/2.ico become picture calls with a 32 by 32 red framed image, though one of them used icon's default blue fill before. Any jpeg callers still need a look. A test should pin down that a name ending in an upper-case suffix such as .GIF or .Ico is written in that format and loads back as a picture.